The picture outputs (H.264 .mp4, VP9 .webm, FFV1 .mkv, GIF and PNG sequences) only accept pictures made of colour indices into the colour table. Pictures that are already full RGB, three bytes a pixel, cannot be written at all. Every format should take them: PNG and FFV1 without loss, the video formats converted as today, and GIF reduced to its 256 colours. The encoder settings are also fixed, so users cannot trade size against quality or speed. They should be able to choose the quality and the preset for the encoders that take them.

Today every picture reaching `load_frame` is a row-major array of colour indices, and the frame's format alone decides the path. For YUV420P, swscale converts from PAL8, with `argb` passed as the palette plane. For PAL8 (GIF and PNG), rows are copied with memcpy. For 0RGB32 (FFV1), each index is looked up in `argb`. `open_encoder` and `open_converter` read `format.pixels` directly, and the encoder options are only the fixed `format.options` string.

To accept RGB I need to know what the pictures are, separately from what the encoder wants. I'll record the source format on `OutputStream`: PAL8 for indices, RGB24 for RGB. Each format entry gets a second encoder pixel format for RGB input, and `open_output` picks one of the two from the picture kind and passes it down. Once the encoder format no longer determines the input, `load_frame` should branch on whether a converter exists. If one does, swscale gets the palette plane and a stride of `width` for indices, or no palette and `3 * width` for RGB. If none does, a row is copied straight over when the frame format equals the source, indices are expanded through `argb` as before, and RGB is packed into the 0RGB32 word with `0xff000000` above the channels, copied in native order like the palette words. The `AV_PIX_FMT_PAL8` palette step after the loop then only applies to index pictures.

For each format: H.264 and VP9 keep YUV420P, with swscale now starting from RGB24. The BT.601 limited-range tagging should hold for that too, so I'll reword the comment rather than change the values. FFV1 stays 0RGB32 and PNG takes RGB24 unchanged, so both stay lossless. GIF is the awkward one. It needs at most 256 colours, and quantising each video to a real palette would be slow and much more code. I'll use AV_PIX_FMT_RGB8, the fixed 3-3-2 layout, and let swscale with SWS_POINT do the reduction, so `open_converter` runs for RGB8 as well as YUV420P. The result is coarse, but it is predictable and cheap.

For the settings, I set `crf` and `preset` in the dictionary after parsing `format.options`, so a chosen value overrides the built-in one, and a negative quality or an empty preset keeps the defaults. Options an encoder doesn't recognise are probably left in the dictionary by `avcodec_open2` rather than rejected. A quality given for FFV1, GIF or PNG, or a preset given for VP9, would then be dropped silently. Whether the caller limits these per format still needs a look.

The declaration of `open_pictures` in its header needs the picture kind and the settings. Every caller has to pass them. The other build's `open_pictures`, which only writes PNG, needs the same signature: it should keep the kind, copy RGB pictures directly into its buffer, and ignore the settings. The picture size the caller allocates must also be three bytes a pixel for RGB, which needs checking where pictures are produced.

Tests should check that RGB pictures written to PNG and to FFV1 decode back to exactly the input bytes. Index pictures should still produce the same output as before in all five formats. An RGB GIF should open with the right dimensions, and its colours should match the input once cut to 3-3-2. A chosen crf should change the H.264 output size relative to the default, and an empty preset with a negative quality should leave the output as it was.